The ids of the settings-module events and the structs they carry are spread over several headers: the core settings-modules header, the colour-profile header and the custom-paper header each define their own. The core header also declares every module's hooks. I want one shared home for the event ids and payloads, and each module to declare its own hooks, so ids cannot drift apart or collide.

Today the colour-profile header defines its own event numbers: 15 copies counters, 36 means profiles changed, 56 is a picture and 58 is slider direction. It also defines the payloads ProfileCounterCopy, ControlPictureEvent and SliderDirectionEvent. The custom-paper header does the same for events 38 to 47, 51 and 55, with their control/value structs. The settings-modules header holds the core's own events (1, 2, 26, 27, 54) and declares the watermark, colour and custom-paper hooks. Anyone who sends an event to another module has to include that module's header, and nothing stops two files from giving the same number different meanings. I plan to gather all ids and payload structs into one core header of module events, with names like kModuleEventCopyProfileCounters and kModuleEventPictureIndex. Each hook declaration moves next to its module. The colour module then declares ColorModuleCommand and ColorModuleEvent, and custom paper declares its two hooks. The watermark hook's declaration also has to move; where it goes still needs a look.

The counter-copy payload becomes the shared ListCopyEvent, so its fields are now modelIni, settingsIni and unchanged instead of source, target and keepCount. CopyProfileCounters must read them with the same meaning. The count is still rewritten when unchanged is false or when the target has no count. The picture and slider payloads keep their shape but live in the shared header. Every file that used the old constants needs the new include, including the module-table source and the callers of the paper events, which still need checking. The existing test should keep pinning both branches: a kept count stays 7 and a reset count becomes the built-in 3, now sent through kModuleEventCopyProfileCounters.